Running the program with `--help` or `--version` does not print usage or the version. The program still needs a display before it can do anything, so on a machine with no display these options cannot be used at all. They should print and exit without any window system. The application windows also show no program icon.

Right now `main` first checks whether this is a `--report` run, sets up the report platform if so, and then builds the `QApplication`. Nothing is printed for `--help` or `--version`, and building the application needs a platform, so a query that only prints has to pass through that first. The fix is to handle these options before `IsReportCommand` and before `QApplication` exists. I will put the parsing in its own helper header, in the same way `headless_report.h` keeps the report logic out of `main`. The helper returns the exit code when it has printed something and a negative value when it has not, and `main` returns that code directly. I am not using `QCommandLineParser` here, because its built-in help and version options need an application object already constructed.

Since I am touching startup anyway, I will also set the window icon on the application right after its name. That way every window gets it without each one setting it. The icon comes from a resource path, so the `.qrc` file and the build need checking to make sure the resource is included. Tests should check three things: `--help` and `--version` return 0 with no display; other arguments give a negative result and go on to normal startup; and `--report` still works.